A click on Import or Cancel made while an import is running can still act once the run ends. Clicking Import during a run can start a second import of the same folder as soon as the first finishes, and a held-back click on Cancel can close the dialog. Draining pending events right after the run does not reliably catch this input. Input that piled up during an import should be thrown away once the run ends. For a brief moment the buttons should ignore it, then accept clicks normally again, so a second run only happens when the user asks for it afterwards.

Today cmdImport_Click runs the ImportWalker synchronously and shows the final progress. Then, while the buttons are still disabled and importing_ is still true, it calls QApplication::processEvents(). The idea is that any mouse or key input queued during the run gets delivered to disabled buttons and goes nowhere. This depends on all of that input already being in Qt's queue at that instant, and probably it is not always there: the window system can hand it over later. Anything that arrives after importing_ is cleared and the buttons are enabled again acts as a fresh click, which starts a second run or cancels the dialog.

Rather than try to drain the queue at one exact moment, I want the dialog to refuse user input for a short window after the run. I'll install an event filter on cmdImport, cmdCancel and the dialog itself. While a flag is set, it swallows mouse press, release and double-click events and key press and release events. Everything else passes through to QDialog::eventFilter, so paint, resize and timer events are not held up. The flag goes on just past where processEvents used to be called, just after importing_ is cleared. A QTimer::singleShot of 250 ms, parented to the dialog so it dies with it, clears the flag. That means the processEvents call goes away, and the header needs the override and a bool member initialised to false.

There are some edge cases. A message listing import problems may open straight after the run, inside the window. Input meant for that message box is probably not affected, since the filter sits only on the two buttons and the dialog. Keys sent to the dialog itself, such as Escape, are dropped too for that moment, which is what I want. The window is short, so a deliberate click soon after the run may be lost. That is the trade-off.

The test should show the dialog, pick a structure and point it at the music folder. It sends a press and release to cmdImport and checks that one run happened and added 3 tracks. A second click delivered right after that run should not start another one. After waiting clearly longer than the window (400 ms with the event loop running), another click should start a second run, which skips the 3 tracks it already has.